The cell-walk benchmark only measures walks made one after another. The height run is moving to walk the cells of a block of candidate lines together, interleaving many walks at once so that their memory waits overlap. Without a benchmark case for that access pattern, nobody can see whether interleaving actually pays off against walking one point at a time on the same index. The benchmark should time both ways over the same index and the same number of walks, so the two figures can be compared side by side.

Right now BM_Przejscie builds an index in a working directory and draws random X/Z positions over the side of the grid. In each iteration it calls przejdz_komorke ile_przejsc times. Each call gets a lambda that adds r[4] into suma and counts the visits in odwiedzone. The benchmark is registered once, with three iterations, in milliseconds. That covers only the sequential pattern. The index is gaining przejdz_komorki, which takes a span of PunktXZ and calls test(k, record), and the height run's ocen_blok feeds it up to 32 points per batch. I want the benchmark to measure that pattern too.

I'll pass the mode as a benchmark argument instead of adding a second function, because the setup, the counters and the memory report stay the same and the two results then sit next to each other under one name. Arg(0) keeps the one-after-another loop. Arg(1) fills a std::array<PunktXZ, 32> from the same distribution and hands it to przejdz_komorki, with a small adapter that ignores the index. The visit lambda moves out of the loop so both modes use exactly the same accumulation, which keeps the work per visit equal. Using 32 matches the partia in the height run. The loop steps i by the array size, so when ile_przejsc is a multiple of 32 the total count of walks is unchanged. If it is not a multiple, the last batch overshoots a little. That is acceptable for a timing, but it is worth keeping in mind. I need to include <array>.

Correctness of the interleaving is not the benchmark's job. The index tests already check that every point's interleaved visits match przejdz_komorke in order. That includes heads in memory and past them, elements not yet written, and an empty cell. So here I only need both modes to run and report.